When a server popup window opens, its refresh command is passed through the client's own command entry. A refresh command that looks like a client command, such as "//quit", is silently dropped, so the server never gets it. Refresh commands should reach the server exactly as written and never be treated as client commands.

When `orvo_popup_manager::toggle` opens a window, it first sends "vylwindow open <name>". If the window has a refresh command, it then calls `send_server_text`. That helper runs the line through `recognise_client_command`, hard-coding connected to true. It forwards the line through `handle_async_control_command` only when the route is `command_route::send`. Anything recognised as a client command is thrown away. This keeps "//quit" from ending the client, but it also loses legitimate server text. Even forwarded lines still pass through the client's command entry, which is the wrong place for text that belongs to the server. Filtering more cleverly would keep both problems. I would rather send the text straight to the server with `host.socket_send_command`. With that, the helper and the `client_command.h` include can go. The "vylwindow open" line still goes through `handle_async_control_command` as before.

The test host has to record raw sends separately from commands, so it needs a `socket_send_command` override. Tests should check that `commands` holds only the open and close lines. Raw sends should hold each refresh, once per open: "score", then "who" twice. In the hostile payload case, "//quit" should appear in the raw sends and never in `commands`. Windows with no refresh command should produce no raw sends.